The BDF case in the EdfImport test that reads EDF/BDF files written by EdfLib no longer lines up with what the importer produces. Its per-signal expectations stop after two signals, while the imported recording now probably carries a third. The test should state expectations for every channel so it keeps checking the import accurately.

The `cases` table gives each file a fourth field. It appears to hold one list per signal of (sample index, value) pairs, which probably mark special samples to check. For "rec.edf" that field is empty. For "rec.bdf" it holds two inner lists: the first is empty and the second holds {2, 100.0}. If the loop over `cases` indexes this field by signal, or compares its size to the channel count, then a recording with three signals breaks the test. It either goes out of range or checks the wrong shape. That the importer now exposes a third channel is my reading of why this is needed, and it should be confirmed against the importer and the EdfLib writer setup.

The fix is to add a third, empty list, meaning no special samples for that signal. I prefer this over shrinking the channel set, because the test should mirror what the importer really returns. Leaving the EDF case as an empty field is fine only if the loop treats "empty" as "no overrides at all". The test should pin down that every signal's samples, the 100.0 value at index 2 of the second signal, and `secondRange` still match.